A sale holds at most 400 lines. When a kit is scanned near that limit, it should go in whole or not at all. Today a kit can probably land partly, with its kit line or only some of its components in the sale, so the sale no longer matches the kit the cashier rang up. If the kit and all its components do not fit, the sale should stay exactly as it was, with the same lines and the same total. The cashier should see "Kit Could Not Be Added Whole (400 Lines at Most): KIT Not Added", and the refusal should be logged.

Kit_Processing adds the kit's own line and then walks its components. A component that cannot be added is skipped and logged, as the existing ComponentsThatCannotBeAddedAreSkippedAndLogged test expects. I suspect a full sale is treated the same way, one component at a time. Near the 400-line cap that probably leaves a kit line with some components missing, or a kit line alone, and the total no longer matches the kit. Order_Save and Purchase_Save now refuse more than 400 lines outright, and a kit should be just as all-or-nothing.

Refusing each component as it hits the cap is not enough, because by then earlier lines are already in. The check has to come first. I take the kit line plus the lines its components need, compare that with what the sale has left, and refuse the whole kit before writing anything if it does not fit. The log wording counts only the components: "its 2 components need 2 lines, the sale has 1 left; the kit is not added". In that log the kit header does not count as already placed, so I need to keep that arithmetic consistent. The refusal must also leave no trace, so the kit line is not written, the total is not touched, and the message goes on the message line.

The test should pin down the boundary. With 397 plain lines, the kit and its two components fill the sale to exactly 400. The last three lines are KIT, A and B, there is no message, and the total becomes $1,228.50. With 398 or 399 lines, the sale keeps that many lines and still ends on PLAIN, the message appears, and the totals stay at $1,194.00 and $1,197.00. The log must contain the refusal line.